The revision run lives only inside the wizard's worker thread, so a headless command-line mode cannot revise fonts the same way. That mode is wanted so fonts can be listed and revised without the GUI. It should process targets in list order, revise a file reached through several paths once, and stop at the first failure, exactly as the wizard does.

Today MainCtrl::updateFontThread owns the whole loop. It walks the target list and checks m_ended before each font. It dedups files through fr::revisionIdentity in a QSet, calls m_reviseFont, breaks on the first non-zero code and pauses between fonts. The FontReviser signature is declared inside MainCtrl, and the font-manager check and result-message text are private members. None of this is reachable from a headless entry point. Copying the loop into the command line would let the two runs drift apart on dedup and stop rules. So I am moving the loop into a shared run in the patch code that takes hooks: a stop check before each font, a callback after each font that reports whether it was a skipped duplicate, and a between-fonts pause.

MainCtrl's FontReviser becomes an alias of the shared fr type. fontManagerRunning and resultMessage leave the class, probably as free functions the headless code can call as well. Tests should pin down four things. A second path to an already revised file counts as revised without calling the reviser. The run stops at the first failing code and keeps the target that failed as last. A stop requested before a font leaves that font untouched. Null entries are skipped.